Several picture test files use PictureWindows.h and TestImages.h. They include these headers under a "pictures/" path or as bare names, and reach their helpers through kelpora::test. The other shared test helpers live under "support/" and in kelpora::testing. These two headers should match that, so every test finds them the same way.

Right now this test includes "pictures/PictureWindows.h" and "pictures/TestImages.h". It pulls jpegFile and quadrants from kelpora::test. Its other helpers, RecordWriter, ScriptedSeams and TempDatabase, come from "support/" and are used through kelpora::testing, which the file already brings in with a using-directive. Some sibling tests include the same two headers by bare name. That mix of paths and namespaces is the problem. I'm moving both headers to the support folder and their helpers into kelpora::testing. Keeping a kelpora::test alias as a shim would just keep the mixed naming alive.

In this file the change is two include paths and the two using-declarations. The sibling tests need the same fix. Every fully qualified call there also moves to kelpora::testing, including bmpFile, withComment, sofSize and near. I still need to check the headers themselves, and any build list that names them, to confirm the new location and namespace. No new test is needed. The proof is that every picture test compiles and passes as before.